Every slot keeps its own parse arena, and each arena holds its faulted-in pages for as long as the slot exists. Memory therefore grows with the number of slots, not with the number of worker threads that actually parse at any one time. Parse memory should be bounded by the threads, with no slot holding a tree between batches.

Today each Slot owns a ParseArena that is reused across batches. RedactSlot calls slot.parser->Reset(), rewinds slot.arena and installs ParseInto on it, so pugixml's copy of the text, the tree and the new values all land in that slot's arena. The arena is only needed while a batch is on a thread, so its pages sit idle in every slot that is not currently being parsed. I will move the arena out of Slot into a function-local thread_local ParseArena(Use::Again), rewind it per batch and drop the ParseMemory include from the slot's header. Slot's parser then carries a comment that it holds no document between batches.

The catch is ownership. The parser's blocks now live in the thread's arena, and a slot can be picked up by a different thread next time. The parser must let go of its document before the batch leaves the thread, or the next batch on this thread rewinds memory the parser still points into. So I reset the parser in the exception handler too, when it exists. The success path needs a look to make sure it also resets before returning, since the reset at the start of the batch goes away. A test should run more slots than threads, mixing failing and passing batches, and check that outputs stay correct and memory tracks the thread count.